Setting the serial-allocation mode with SETOPS does not make SERIALNUM hand out the next serial number: the mode is looked for among the instance's file options, not in the operation mode. SERIALNUM should allocate only when SETOPS has set that mode, and otherwise read the current serial.

Today the bit 0x80000 is declared as kOpt1SerialAlloc next to kOpt1AnyRecordOffset. The comment over that group says these are instance option bits read from INSTGV::fileopt[0]. But the mode SERIALNUM should honour is the one the caller sets through SETOPS, which lands in INSTGV::opsmode. So whatever tests this bit probably checks the wrong word. A caller who turns on allocation through SETOPS then gets the current serial back. A stray 0x80000 in fileopt[0] could also switch allocation on by accident. I keep the value 0x80000 and give the bit its own constant, kOpsSerialAlloc, with a comment that ties it to opsmode and SETOPS. I do not keep the old kOpt1 name, because that name would keep suggesting the fileopt word.

Every use of kOpt1SerialAlloc then has to move to the new name and test INSTGV::opsmode instead of fileopt[0]. I still need to look over the SERIALNUM path and anything else that reads this bit. With the old name gone, any use I miss shows up as a build error. A test should turn the mode on with SETOPS and check that two SERIALNUM calls return consecutive new serials. It should also check that, with the mode off, SERIALNUM returns the current serial and does not advance it. Finally it should check that 0x80000 set only in fileopt[0] does not switch allocation on.